The fast floor used to turn a long double grid coordinate into a cell and sub-cell index is a private helper of the neighbour grid. It cannot be tested on its own, and no test checks values at or just below integers. Near those values, rounding to double goes up to the next integer. An index off by one there silently loses neighbour pairs at cell edges. I want the helper exposed and pinned by tests.

Today TCellGrid::Locate calls a static Floor(Ext) that converts the long double to double, casts to int and steps down once if the result exceeds x. This avoids the x87 integer conversion and its switch of rounding mode. The trick depends on the double rounding only ever moving up to the next integer, for x in [0, 2^31). Because it is private, nothing checks it directly, and the neighbour-list tests use random coordinates that rarely land next to a cell boundary. I am moving it to the shared geometry header as an inline FloorIndex so it can be tested. Locate uses it for both the cell and the sub-cell index, with the same logic as before rather than std::floor or a plain cast. Keeping the trick preserves the speed it was written for.

The unit test compares FloorIndex against std::floor for exact integers and for values one step above and below 1 and one step below 16. It also covers 4.999999999999999999, 16.5, and values next to 2147483647. It states outright that the value just below 1 gives 0. I am also adding a neighbour-list test with a lattice rod whose step is 0.25, 0.5 or 1/3, so coordinates fall on or next to cell and sub-cell boundaries. That test compares the lists against all-pairs references.